In the tunnel lists, changing the filter, the search text or the selected client keeps the old scroll position, so the new set of rows can open partway down. It should open at its top. Separately, the recent-connections list gives no sign once its history is full. It should then say that only the newest connections are kept, so users know older ones were dropped.

Right now ZVTunnelScreenListViewController::reloadData asks the processer for the tunnel filter, the filter string and the client key. It passes them straight to m_filter.apply and then to refillRows. It does not remember what the visible rows were chosen by, so a change of criteria looks the same as a routine refresh. I want the view to keep the last criteria in a small struct with defaulted equality. That needs ZVTunnelFilter to have operator== as well. On each reload I compare the new criteria with the stored ones, call startAtTopOnNextPass when they differ, and then store the new ones. Holding the criteria in a std::optional means the first reload has nothing to compare with, so it doesn't force a jump. Ordinary refreshes with the same criteria keep the user's scroll position. Since the struct now owns the filter, I pass its address to apply.

For the recent list I override footerNotice. It returns empty unless the processer exists and historyIsFull is true. Otherwise it returns the localized string with kRecentLimit written in the user's locale. Tests should check three things: switching filter, search or client scrolls back to the top; a refresh with unchanged criteria does not; and the notice appears only once history is full.